Two test suites each carry their own copy of the same lambda that counts this process's open descriptors by listing /proc/self/fd. The duplicates can drift apart. Descriptor-leak checks should count descriptors one shared way, so every such test measures leaks identically.

In the load test, ManyLoadsLeaveNoDescriptorBehind defines a local openDescriptors lambda. It opens /proc/self/fd, counts entries with readdir and closes the listing. It takes that count once after a first load, because that load starts the decoding process and its first worker. It counts again after 200 more loads and expects the two counts to match. ReadersTest's ManyDecodesLeaveNoDescriptorOrMemoryBehind holds a verbatim copy of this lambda.

I'll move the counting into the shared test support as a free function declared in the header, with dirent.h included in its source file, and call it from both tests. I'm not putting it in a fixture because the two tests use different fixtures. The counting logic stays identical, including the listing's own descriptor. That descriptor is present in both the before and after counts, so the comparison still holds. The tests' assertions stay as they are; they already pin down the behaviour, and only the helper's home changes.